The Theora encoder only works for the synthetic test card. It can be built only from a whole segment recipe, and it only accepts the test card's frame type. We now want channels that carry real sources, such as a looping file or a live MPEG-TS stream. Pictures decoded from those sources need to go through the same encoder. For that, the encoder must take its size, frame rate, quality and chroma layout from any caller, and it must accept any picture of the coded frame's size. The existing recipe-based path must keep behaving exactly as it does today.

Right now `TheoraEncoder`'s constructor reads everything straight off a `SegmentRecipe`. That covers width, height, fpsNumerator/fpsDenominator, videoQuality and chroma. It also rounds width and height up to whole `kBlock` blocks inline. `Encode` takes a `CardFrame`, which is defined in the test card header. So the encoder is tied to two things that belong to test-card generation. A channel that decodes a file or a UDP stream has neither a recipe nor a card frame, and it couldn't reuse this encoder without faking one.

I'll describe a run of pictures with a small `PictureFormat` struct holding width, height, rate, quality and chroma. The primary constructor will take that struct. The recipe constructor becomes a delegating one that fills the struct from the recipe fields, so its output stays the same. I could instead have given the recipe a converter or made the encoder a template. Delegation keeps the libtheora setup in one place, and the other callers don't have to know anything about recipes. The block rounding moves into a free `CodedSide` function. Anyone producing pictures, such as a scaler writing decoded frames, needs the same coded dimensions before an encoder exists, so they should not have to copy the arithmetic. `Plane` and the frame struct move out of the test card header into a shared picture header and become `Picture`. `TestCard::Draw` then returns `const Picture&`. The Vorbis encoder gets the same treatment with a plain channels/sampleRate/quality constructor.

Edge cases: `Encode` still builds the `th_ycbcr_buffer` straight from the planes, so callers must hand in planes of the coded frame size with chroma subsampled to match the format. I'll write that into the header comment. `pic_width`/`pic_height` stay at the format's real size, and `pic_x`/`pic_y` stay zero. A zero-sized default format would probably make `th_encode_alloc` fail, and `Ok()` already reports that.

For tests, the existing segment output built from recipes must stay unchanged. `CodedSide` needs a unit check that exact multiples are kept and other values round up. The end-to-end check is the real-channels journey. For both the file channel and the live channel, pictures must reach the display, and the frame must show enough distinct shades to prove it is the source's picture and not a blank one.